The grid writer spells out its own attribute columns: new_no, old_no, scale, denom, name and the four bounds, each with its type, width, precision and the code that fills it. Any other output that describes the same sheet facts has to be kept in step with it by hand, so the column set can drift between outputs. The grid output should take its columns from one shared description of sheet fields. Its attributes and Shapefile widths should stay as they are, and an output file whose format cannot be told from its name should be refused with the same message as now.

Right now `createlayer` defines nine fields through a local `add` lambda with literal names, OGR types, widths and precisions. Only for a Shapefile are the widths and precisions applied. The name column gets a width of 1 when no block's scale is named. After creating the fields, the code looks each one up by name into a `FieldIndex` struct. `writesheet` then sets each member by hand: the two numbers as strings, the scale label, the denominator, the name, and the four bounds converted with `degrees`. The field list therefore lives in three places in this file: the names, the index struct, and the setters. It is also probably repeated wherever else sheets are tabulated.

I am moving to the shared field table in core/fields.h. `fieldsof(Output::Gis)` gives the GIS columns in order. Each `SheetField` carries its `gis` name, a `FieldType`, `width`, `precision`, `isname()`, and accessors `text`, `integer` and `angle` that read from the sheet info. `createlayer` walks that list. It maps Integer to OFTInteger, Degrees to OFTReal and everything else to OFTString. It keeps the Shapefile-only width rule, including the width of 1 for the name column when nothing is named. It records each created field's layer index in a `std::vector<int>`, one entry per table field. `writesheet` walks the same list with the same index and switches on the type. It converts with `degreesof(field.angle(d))` and casts the integer to `int` for `SetField`. A Bounds field has no single attribute, so it is skipped. Having that case in the switch also keeps it exhaustive.

I could keep the struct and fill it from the table. But then the struct would still name every column, and adding one would still mean editing this file. Holding positions in a vector parallel to the table removes that coupling. The price is that the two walks over `fieldsof(Output::Gis)` must see the same order. That is fine if the table is static, which I should confirm. The vector also relies on `createlayer` running once per writer, since it only appends.

The second duplication is in `writegrid` and in `annotate` elsewhere. Both pick the format from the option or from the file's extension and refuse with "无法从文件名 … 看出格式" when there is none. I am putting that into a `writein` template next to `formatoffile`. It is templated on the result type, because one caller returns `Outcome` and the other `Annotated`. The template takes a callback that builds the writer, so the writer is still destroyed before the result is returned, just as the old inner block ensured. The error text must stay identical.

Edge cases. A failed `CreateField` still returns `failgdal("无法建立字段")` on the first failing field, now from the loop rather than from a chain of `||`. `GetFieldIndex` runs against the driver's view of the name, so a driver that truncates or alters names could return -1. The table's GIS names should therefore stay within Shapefile limits, and I should check the values it holds. The table's widths need to match what the old literals gave: the two number maxima, 16 for scale, 7 for denom, 254 for a named name column, and 24 with precision 15 for the bounds.

A test should write a Shapefile grid and confirm several things. The column names, types, widths and precisions should match the old set. A grid without named scales should still get a one-character name column. Per-sheet values should round-trip, including the denominator and the four bounds in degrees. Another format should carry the same attributes without fixed widths. An unknown extension should give the unchanged refusal message for both grid and annotate.